The status bar orientation is recomputed from the device every time it is read, so an orientation set by hand is lost on the next read whenever the device is upright or landscape, not when the device actually turns again. The application also keeps no list of its windows, so a settings pane cannot find its window to learn the interface orientation when it opens, and an iPad opened in landscape starts with portrait frames. The interface should change only when the device turns, hold a manual setting until then, and report the windows that have been key.

Right now `statusBarOrientation()` switches on `UIDevice::currentDevice()->orientation()` on every call. It maps the four upright and landscape cases, with landscape left and right swapped, and writes the result into the `mutable` member. Any other device orientation leaves the member as it was. Because of this, a read is what moves the interface, not a turn. `setStatusBarOrientation` is documented as lasting "until the device turns again", but the very next read undoes it. The process reset hook also forces the member back to portrait. The application keeps only a weak key window, so a pane on 13.0 and later has no list of windows from which to reach a scene's orientation.

I want turns to be events. I'll make the member a `std::optional` with no `mutable`, and let `platform::turnDevice` and `platform::resetDeviceOrientation` write to it as friends. On a turn, device values 1 through 4 become the same-numbered interface value. The interface enum numbers landscape left as 4 and right as 3, so this gives the swap without a switch. Any other value stores whatever the interface currently reads, which keeps flat and unknown from changing it. The read returns the stored value when there is one. Otherwise it uses the device's value if it is in 1 through 4, and portrait if not, so a device set to landscape at launch opens landscape. Resetting the device clears the stored value, so the reset hook should stop setting portrait.

For windows, `setKeyWindow` also appends the window to a weak list. It first prunes expired entries, and skips the append when the window is already there, so the order is the order in which windows first became key. `windows()` returns the live ones. Tests should pin down that a turn to flat keeps the last orientation, that upside down gives 2, that an iPad pane opened in landscape gets the landscape frames with or without a key window, that opening flat gives portrait, and that system versions before 13 still read the status bar.